A clock can miss a race or ring edit. If someone changes a race shortly after a clock was synchronised, within the same second, the program can decide the clock already holds the change and not send it. Program moments such as Updatetime and LastSynchDate are probably stored only to the second, so the edit and the synchronisation look simultaneous. The decision should be made to the millisecond, so that an edit made after a synchronisation is always sent. The header should also say which function writes which stored date and time column, so writers stay consistent.

The header documents only the stored shapes in general terms. It says that ".zzz" milliseconds are used "where a clock's arrival or the order of the program's own moments within one second matters", but it does not say which columns that covers. Writers for race and ring rows format Updatetime with MomentText, which is to the second. So an edit and a synchronisation within one second cannot be ordered. A caller comparing LastSynchDate against Updatetime has to guess how to read and compare them. It also has to decide what an empty text means.

I want one function, SynchedSince(lastSynchDate, updatetime), to own that decision. An empty LastSynchDate means the clock holds nothing. An empty Updatetime counts as changed. Otherwise both texts go through StrToDateTime, which throws UserError for non-moments, and "already held" means synched >= updatetime at millisecond resolution. For that to matter, the program's own moments (Updatetime, LastSynchDate) and BackTime must be written with MomentMsText. So the race and ring writers switch from MomentText to MomentMsText. Moments a clock reports or the user types stay to the second through GeneralText. I am putting the one-writer-per-column table in this header so it is the single reference.

Older rows may carry second-only texts, and a LiberDate that an older writer left with a time would stop matching an exact equality. So race lookups match on date(LiberDate), and the header notes this. Parsing many stored texts gets a fast path for the exact 10/19/23-character shapes. Tests should pin down these cases: an edit in the same second but later than the sync returns false, equal moments return true, an empty sync returns false, an empty Updatetime returns false, and malformed text throws. I should also check that a second-only text compared with a millisecond text orders as expected.